Callers outside the roster cannot read a type's loaded parameter sets as stored bytes. They have no uniform way to learn how many sets a given operator type has, or to fetch set N's record. Something like that is needed to inspect or compare demo data per type. The Scripter, whose sets vary in size, must be handled sensibly.

Today the roster header exposes start-up, shutdown, operator registration, loading and clearing of parameter sets. It offers no way to look at the sets themselves. Each module keeps its sets in its own container, so a caller would have to know every module by name. I want a single entry in the roster that takes a type number and an index. It returns the count of sets for that type and a pointer to the bytes of that set, or null when the index is out of range. For the Scripter it returns zero and null, because its sets are not fixed-size records. The registry row's SetSize is already 0 for the Scripter.

The roster is moving to one macro list of modules in type order, which now generates both the rows and the per-module entries. A templated helper over each module's set accessor can fill a RawSet slot in ModuleEntry, and the Scripter's slot stays null. The header now uses int32_t and std::pair, so it needs <cstdint> and <utility>.

Tests should pin down a few cases. The count must match the number of sets loaded. An index below zero or at the count must give null. The Scripter must give {0, null}. An out-of-range type probably needs a guard, and that still needs checking.